The engine's group-asset discovery path writes a warning or error line every time it refuses an asset: when the group configuration is unreadable, when the group already exists, and when an asset is rediscovered for an unknown group. These events can repeat without end. For example, every announcement of a Cistech gateway rediscovers its asset, so the log fills with the same line. The id printed in these lines also comes straight from the network. These messages should be throttled per engine, and the ids should be printed in a quoted form so that they cannot corrupt the log.

Today `Engine::runAssetIntake` uses plain TESSAL_LOGE and TESSAL_LOGW for three refusals. The first is when the content is empty or `config.deserialize` fails. The second is when `group` is already non-null on discovery. The third is when `group` is null on `irAssetRediscovered`. Each one formats `id.c_str()` raw. None of these paths is rate-limited, and the rediscovery one is driven by gateway announcements. A gateway that keeps announcing an asset we never admitted will therefore produce one warning per announcement.

The same conversion is being made across the discovery, leaf stream and SAP code. Here I use the same pattern: `TESSAL_LOG_LIMITED` with the original level macro and tag, keyed on `this` so that each Engine instance gets its own limit, and with `LimitedLog::Quoted(id)` in place of the raw id. I keep the original format strings, so anything that greps for them still matches. The debug-level traces at the top of each branch stay as plain TESSAL_LOGD. I also add a short comment at the rediscovery branch that explains why it floods. The header "common/base/LimitedLog.h" has to be included.

Keying on `this` rather than on the asset id means that one busy engine throttles each of the three messages across all ids, and a new Engine starts fresh. I think that is acceptable for these diagnostics. The early returns and the subscriber handling do not change. A test should feed repeated rediscoveries for an unknown group and check that the warning is limited rather than emitted once per call. It should also pass an id containing control characters or quotes and check that the logged text is the quoted form.